Hovering over the floating footer never shows a hint, even when the footer's ShowHint is on and the grid has an OnGridHint handler. The footer should ask that handler for the hint of the footer cell under the mouse, show it only when the footer's ShowHint is set, and refresh it when the mouse moves to another column. Otherwise, users get no explanation of what a footer total means.

Today the footer panel paints its cells from the grid's column widths but knows nothing about which column the mouse is over, so it has no hint of its own. I want the hint text computed when VCL is about to show it, not pushed into the panel's Hint property on every move. So I'll handle CM_HINTSHOW in WndProc. A ColumnAt helper adds up ColWidths from column 0 and returns -1 past the last column. For a real column I call OnGridHint with RowCount() - 1 as the row, probably because the footer belongs to the grid's last row, and let it fill info.HintStr. I return 0 to show the hint only when the footer's ShowHint is set, and 1 otherwise. Outside a column I don't ask at all.

I also track the hovered column. One hint window covers the whole panel, so without more work its text would go stale as the mouse crosses columns. In MouseMove, when ShowHint is on and the column changes from one that had a hint, I call Application->CancelHint so the next CM_HINTSHOW asks again. CM_MOUSELEAVE resets the column to -1, and the header needs the two overrides. The test should cover three cases. With ShowHint off, the result is nonzero and no column is recorded. With it on, the hint text is "total", the handler gets (col 1, last row), and column 1 is recorded. Past the last column, the handler is not called and the column goes back to -1.